Closing a container with a large raw tail, or repacking, makes the frame encoder take the whole input at once and copy its output through a side buffer into the caller's string. A close therefore holds the whole tail, the compressed result and extra copies in memory together. I want to be able to give the encoder a frame's data in pieces and get back the stored bytes as they are produced. The result must be exactly the frame that one-shot encoding gives, at every level, including the level 0 raw fallback.

Today `FrameEncoder::encode(data, level, &stored)` clears the caller's string. At level 0 it switches to `RAW_FALLBACK_LEVEL` when the data starts with the zstd magic. Otherwise it runs `ZSTD_compressStream` into a kept `chunk_` of `ENCODE_CHUNK` bytes and appends each chunk to `stored`, then does the same for `ZSTD_endStream`. It needs all the data up front, and every output byte is copied once more.

I split encoding into three steps: a start that takes the level, the first bytes and the total size, then calls that feed pieces, then a finish. The magic check only looks at four bytes, so the head is enough to pick the level before any data arrives. Because the total is known, I can size the encoder's own buffer to `ZSTD_compressBound(total)` plus `ENCODE_CHUNK` and let zstd write straight into it. That removes the chunk copy and makes peak memory predictable. Each feed and the finish return a view of the bytes they just stored, so a close can write them out as it goes.

`compress_frame` and repack's `write_new_file` must move to a one-shot `encode(data, level)` that reads the result from `stored()`. Repack can also keep one encoder per thread, so a level 19 context is not rebuilt for every file.

The test must pin down that every cut gives the same bytes as `encode_frame`. The cuts are one byte, an odd 4093, exactly `ENCODE_CHUNK`, and larger than the input. The concatenated views must equal `stored()`, and the level returned at the start must match. The cases cover compressible input spanning several chunks, a negative level, level 19, empty input, level 0 with and without a leading magic, and a three-byte prefix of the magic. A single encoder serves every case, to catch state that leaks between frames. Views may move when the buffer grows, so the test copies each one at once.